The program refuses to start at all when no X server answers, even on a Wayland session where the screensaver and the settings dialog could run in the session's own windows. It should start on a Wayland-only session for the modes that need no X11. It should fail with a clear message only for the modes that draw into someone else's X11 window: a host's window, a host's live preview, and the display settings' preview pane.

Right now main opens the shared X display before anything other than the idle command. If that fails, it prints "cannot open the X display" and ends with status 1, so a Wayland-only session never reaches the start decision. I am moving that check into the decision: it asks which displays the session has, and it refuses only the modes that truly need X, with messages that name the mode. The launcher side then has to start the toolkit differently depending on the run. Full-screen and Wayland runs use the session's own windows. Hosted runs and hosted previews draw into a host's X11 window. So LoadRun gains a windows argument and passes it to ui::StartToolkit, instead of always starting the toolkit one way. The choice is made at each call site in CarryOutStartPlan because each branch already knows its run type. Inferring it inside LoadRun from the template type would hide it.

The settings-dialog path probably also starts the toolkit, and that call needs a look so it uses the session's windows. Edge cases to cover: no display at all, which should end with the combined failure; a Wayland-only session running /s and /c, which should succeed; /p, -root with XSCREENSAVER_WINDOW, and -window-id on Wayland-only, which should each fail with their own "needs an X display" message; and SDL_VIDEODRIVER forcing X11 without an X server. The decision tests should check each of these, and that the displays question is asked first.